A single run shows its progress on screen and can write each generation's figures as CSV. It cannot say where individuals came from. Users want two new files for one run: `--population-csv` with every individual of every generation and its origin, and `--lineage` with every ancestor of the final best individual.

These only make sense for one run. The command line must refuse them with clear messages when they are combined with `--all-seeds` or `--sweep`, when given an empty file name, or when combined with `--summarize`. The tests must pin those messages down.

Today the command-line tests have two parts. `ParameterUndBetriebsarten` checks that good invocations parse into the right `Optionen`. `FalscheAufrufe` pairs bad argument lists with the exact `Aufruffehler` text they should produce. The option table now gains `population-csv` and `lineage`. Both are taken through `Datei_nehmen` into `population_csv` and `abstammung`, the same way `csv` is taken. The test file has to follow, mainly on the refusal side, since that is where users will meet the new flags wrongly.

The important rule is that both files describe one run. With `--all-seeds` or `--sweep`, many runs go through the census code, and one family tree has no single meaning there. `Widersprueche_pruefen` already computes `zensus` from `alle_saaten` or a non-empty `durchlaeufe`. A small loop over the two names reuses that flag and gives one shared message: "--lineage records one run; --all-seeds and --sweep run many". I want one case per census mode and cover both flags across them: `--lineage` with `--all-seeds`, and `--population-csv` with a sweep of `mutations:0:2`. Together they show that the check depends on `zensus` and not on one specific mode.

The empty file name case, `--lineage=`, should give "--lineage takes a file name, not an empty one". That text probably comes from `Datei_nehmen` with the name passed in. That is why the lambda passes "lineage" rather than the internal field name. The test proves the user sees the flag's spelling and not `abstammung`.

The `--summarize` combination needs its own message: "--lineage does not go with --summarize, which reads finished census files". I expect `Dateien_pruefen` or the summarize-specific checks to produce it. They probably walk a list of per-run file options, and `lineage` must be in that list. I still need to confirm that the list covers the new names. If it does not, that check needs extending.

Some things belong in the single-run path rather than here. These are the single-run wiring in `Einzellauf`, the `Stammbaum` observers and the benchmark. The parser test does not touch them. If I wanted a positive parse case, it would check that `--lineage=l.csv` sets `abstammung`. But the refusal cases are where the wording is part of the contract, so those are what I add. I place them right after the existing `--per-generation` census messages, since they are the same kind of conflict.

While editing, a few existing expectations are wrapped differently from how the formatter now lays them out. These are the `durchlaeufe` vector comparison, the `Lesen(...).optionen.parameter` call split across lines, and the three long `--selection=tournament` messages. I reflow them so the file formats cleanly. No expected value changes: the tournament texts, sweep values and parameter structs stay identical. The tests therefore still pin exactly what they pinned before, and only the new error cases are new.